In the wide-character formatter, the struct that holds the parsed flags, width and precision of a single % conversion is called `Spec`. The name is vague: it does not say what is specified, and it reads like a generic "specification" that could clash with or be confused for other things in the project. Give this struct and the variables and parameters that carry it a name that plainly says it is one parsed format conversion. Formatting output must stay exactly the same, since this is only about making the code easier to read and search.

Right now `FormatTextV` walks the format string, and at each '%' it creates a `Spec` and fills it in. It reads the '-' and '0' flags into `leftAlign` and `zeroPad`. The width comes from digits via `ReadNumber` or from a '*' argument, and the precision comes after a '.' in the same way. `PutPadded` and `PutNumber` each take the struct as `const Spec& spec`; `PutNumber` reads all four fields and `PutPadded` reads only `width` and `leftAlign` to decide on padding, zero fill and how many characters to print. So `Spec` is the parsed state of one conversion, but nothing in the name says so.

The fix is purely a naming one. I am renaming the struct to `Directive`, the usual term for one %-conversion in a format string. The local variable and both function parameters become `directive`, so the type and its instances read the same way. I considered a few alternatives. I could keep `Spec` and add a comment, or add a type alias, or wrap the struct in a namespace. None of these fix what the reader sees at each call site, and an alias would leave two names for one thing. A straight rename of the struct, the parameters and the local keeps everything consistent.

Behaviour must not move at all, so I will keep every expression identical apart from the identifier. I want to be careful with the parts that are easy to change by accident during a mechanical edit. A negative '*' width turns into left alignment, and `INT32_MIN` maps to 0 instead of being negated. A negative '*' precision is reset to -1, meaning "none given". For precision 0 with the value 0, the single '0' digit is dropped. The '0' flag only turns padding into zeros when `leftAlign` is false and `precision < 0`. In the 's' case, `maxCount` still falls back to `SIZE_MAX` when there is no precision. The field defaults (`false`, `false`, 0, -1) stay as they are.

Beyond this file, I need to search the project for any other use of `Spec`. I will check whether it is declared in a header or named in tests or helper code. The struct and both helpers are probably local to this translation unit, but I will confirm that before I rely on it. I also need to make sure `Directive` does not already exist as a name somewhere it could collide. The comment above `PutNumber` does not mention the old name, so it stays as it is.

Leftover `spec` references would break the build, so the compiler will catch most slips. A rename like this can still hide a subtle mistake, though, for example a field read from the wrong object, although here there is only one. Re-reading each condition against the original is worth the extra minute.

For tests, the existing formatting cases should pass unchanged, and they are the real check. If coverage is thin, I would pin down the edge cases above. These are '%-5d' against '%05d', '%.0d' with 0, '%*d' with a negative width, '%.*s' with a negative precision, '%.3s' truncation, and '%08.3x', where precision turns off zero padding. Identical output for these shows the rename changed only names.